When a PDF in a batch is read from disk but the renderer then fails on it (a corrupt file, or an abandoned renderer), the run leaves no record that its bytes were ever read. Nothing reports it as opened, it gets no hash, and it has no audit entry. Any file whose bytes were read should be on the evidence record with its hash, even if processing fails afterwards. That way the audit trail accounts for everything that was actually read.

In the worker, an image gets an Opened message with its sha256 right after its bytes are loaded. A PDF only gets one after the renderer has counted its pages. If page_count fails, the error goes back with nothing reported, so the file's status ends Failed with no sha256, and the audit log has no evidence_verified for it. I want the PDF path to send Opened with the already-computed hash, empty metadata and zero pages just before it returns the page_count error. I don't want to move Opened ahead of the renderer for every PDF, because the successful path still fills in metadata later. Reporting only on failure keeps that path as it is.

A file that can't be opened at all never gets read, so it should still have no hash and no entry. In this test, the abandoned-renderer case should now show two Opened messages. The first is for index 0, and its sha256 should equal the hash of the PDF's bytes. The second is for index 1. Only index 1 should get FileDone.